Icon pictures decoded from PNG, and those built from ICO bitmaps, are held only as premultiplied bitmaps. Premultiplying throws away the colour of nearly transparent pixels, so an icon that is read and then written back out loses colour in its soft edges. The aim is to keep the pixels exactly as the file stores them, in straight 8-bit RGBA, and to write them back unchanged. A premultiplied bitmap should still be on hand for drawing.

Right now `decodePNG` hands back a `DecodedImage` whose bitmap is already premultiplied, and `encodePNG` accepts only a `Bitmap`. Whatever code reads icons therefore keeps only premultiplied pixels. At low alpha the premultiply rounds the colour channels toward zero, and no later un-premultiply gets the lost colour back. The fix is to keep straight pixels alongside the bitmap. In the header I declare a straight RGBA image type (tightly packed, row 0 at the top), a decoder that returns it together with the DPI, a helper that builds the premultiplied bitmap from it and rounds the way decoders round, and an `encodePNG` overload that writes the straight pixels exactly as they are.

I could instead add a flag to the existing decode and keep `Bitmap` as the carrier, but `Bitmap` means premultiplied everywhere in the code, so a separate type is the clearer choice. On the encode side I pull the shared writer setup into one helper used by both `encodePNG` overloads, so the resolution, software text and compression handling stay the same. Edge cases: if the pixel count does not match width × height, the premultiply and encode calls fail with BadLength. The straight decoder returns Unsupported unless each row is exactly width × 4 bytes. 16-bit channels get scaled down to 8 bits. On the icon side, both the PNG decoding and the ICO bitmap decomposition should fill straight images. Tests should check that a pixel at alpha 1 keeps its colour through a decode and re-encode round trip, and that a fully opaque image with `dropAlphaWhenOpaque` set is written as RGB.